Three things in the Qt front end go wrong today. The layouts park test buttons, scratch edit boxes and browsers outside a window's client area. Clipping hides them from the eye, but Tab still reaches them, Space clicks them and screen readers list them. On the main window, one stray key loads another phone's ROM list. Modal windows are not tied to the window that opened them, so they can open anywhere, fall behind it or minimise alone. Esc does not close them either. OpenUrl does nothing unless a test has set an opener, and it never says when no browser could be started.

In this header, a Control's `visible` flag is documented as used only by timers and browsers, since those show nothing. Everything else maps Visible straight onto the widget. Nothing records the focus policy a widget had when it was built. The toolkit state holds a `urlOpener` and nothing more, and `OpenUrl` simply returns when that is empty. Nothing connects a modal window to the window that opened it.

The root of the first problem is that clipping is only visual. A widget placed wholly outside its parent's rectangle is still shown, still takes focus and is still exposed to accessibility. My fix is to decide reach per control. `ApplyReach` checks whether the control's geometry intersects the client rectangle. If it does not, the widget is hidden and its focus policy is set to `Qt::NoFocus`. If it comes back into reach, the focus policy recorded at build time is restored, which is why `Control` gains `focusPolicy`. I could write false into Visible instead, but the program would then read back something it never wrote. So `visible` becomes the Visible property as written, for every kind of control, and the shown state is derived from it. Web browsers are skipped because they already manage their own shown state. I call it for every control at the end of `Build`. `ApplyReachToAll` exists for later moves and resizes, and I still need to check which property setters and `SetOuterSize` paths should call it. The program's own clicks still reach the handler because they never go through the widget.

For modal windows, `Owner` picks the newest other instance whose widget is visible, judged by highest id. `MakeDialogOf` makes the frame a dialog with that owner as its transient parent, turns on `closeOnEscape`, and keeps the position the definition gives. Owner may be null when nothing else is shown, and `MakeDialogOf` has to accept that. Esc goes through `close()`, so the same `onUserClose` veto applies as for the close box.

For URLs, a test opener still wins when it is set. Otherwise `LaunchBrowser` runs `urlLauncher`, which defaults to "xdg-open", as a `QProcess`. A process lets me tell a failure to start or a non-zero exit apart from success, and report only those through the new `failed` routine. The launcher name sits under the mutex so a test can swap in a failing program. Running launchers live in `launchers`, which is why the header needs `<set>` and a `QProcess` forward declaration. Erasing a process from that set guards against it completing twice. The failure report is suppressed once the end has begun. The launcher is never killed, so the user's browser outlives us. `OpenUrl`'s signature changes, so callers need updating.

Tests should pin down several things. Tab should cycle only the model list and the enabled, visible package buttons, then wrap. Out-of-area controls should be neither focusable nor shown, while reading Visible as written. A launcher that fails should trigger the report exactly once. A modal window should stay above its owner and close on Esc.